Every backup version recorded in a catalogue currently takes some 6 KB, because each path and description is held in a fixed-width text field that uses its full width in every row. New catalogues should store these texts at the size they actually need. Catalogues that already exist must keep opening and working as they do now, and over-long texts must still be refused in both kinds.

CreateCatalogue builds the area, file and version tables with fixed-width string fields. "目录", "源文件名称", "备份文件目录" and "文件名称" are each kPathBytes wide, and "说明" is kRemarkBytes wide. Each of those fields takes its whole width in every row, so a version costs some 6 KB even when its path is short. I will create new catalogues as compressed databases and make those five texts memo fields, so each row takes only what its text needs. I will not shrink the widths instead, because that would refuse paths that are accepted today.

CheckWidths currently reads a field's Size(), and a memo field probably has no meaningful size. For memo fields I will fall back to kRemarkBytes for kRemark and to kPathBytes for the others, so that both kinds of catalogue refuse the same texts. I still need to check that the read and write paths handle memo fields the same way as strings. The creation test has to expect ftMemo. A separate test should add a few hundred versions to both a new catalogue and an old fixed-width one. It should pin down that the new catalogue grows by well under a kilobyte per version, and that the old catalogue still opens, works and refuses the same over-long texts.